When a database failure happens while a bulk import is reading, the reader threads run into it on their own threads. The failure message box is then shown from those threads instead of the GUI thread. Database failures should always be reported on the GUI thread, however they arise, and every day that was not stored should still be listed.

DatabaseFailureBox's call operator currently skips a failure it has already shown (same description as m_shown). Otherwise it records the description and calls m_services.ShowAppMessage against QApplication::activeWindow(), all on whatever thread reported the error. The error reporter set on CAdoDatabase can fire from the import's reader threads while they look up stored table names. So widget work and the m_shown bookkeeping both happen off the GUI thread. That is wrong for Qt and races on m_shown. My fix moves the body into a Show method. The operator checks whether the current thread is m_clearer's thread. If it is not, it queues a lambda through QMetaObject::invokeMethod on m_clearer with Qt::QueuedConnection. m_clearer already lives with the box, probably on the GUI thread, so it is a natural context object, and I don't need a new QObject. Capturing description by value keeps the string alive past the return.

The de-duplication now happens only on m_clearer's thread, so m_shown is touched from one thread only. Reports queued by readers get delivered at the next event processing. For the test, I use a faulty VFS that fails reads during an import. It should check three things: the reporter really did run off the GUI thread, ShowAppMessage was never called off it, and the shown text names the database file. The fake services need a counter of off-thread shows. The test also checks that as many days are listed as were chosen, that the first is listed as not saved, and that none are stored.